DecodeWideText has its own hand-written loop to decide whether the held text is plain ASCII. The UTF-8 validator has no fast path for ASCII runs at all. The ASCII test should live in one shared place, and long ASCII stretches should be cheap in both callers.

Right now DecodeWideText ORs every byte up to the first NUL, or to the end of the string, into an accumulator. If the result stays below 0x80 it returns the prefix unchanged. The loop never exits early, in the hope that the compiler vectorises it. IsValidUtf8 meanwhile decodes every byte through ReadUtf8, even inside long runs of ASCII. I want a single word-at-a-time check in the shared text header. It loads eight bytes with memcpy, so there is no alignment or aliasing trouble, masks them with 0x80 in every byte, and handles any tail shorter than eight bytes one byte at a time. Built on that, IsAscii can stop at the first high byte, and DecodeWideText can call it on a string_view of the prefix instead of building its own loop.

In IsValidUtf8, the ASCII skip has to check that n - i >= 8 before it reads a word. It has to break when i reaches n. After that it must hand any non-ASCII byte to ReadUtf8 at the exact offset where the skip stopped. The tests should therefore put every bad or multibyte sequence at each lead offset from 0 to 16, followed by ASCII padding, so that sequences land both on and across the eight-byte boundaries.